Every test suite that talks to the local test server writes out the same setup and teardown by hand: clear the proxy environment, create one shared server, delete it after the suite, and keep a static pointer to it. The boilerplate is copied into many fixtures. One shared base is wanted so each suite states only what is specific to it.

Right now SiteFetcherTest derives from ::testing::Test and spells out the whole lifecycle itself. SetUpTestSuite calls clearProxyEnvironment and news a LocalServer. TearDownTestSuite deletes it and nulls the pointer. A static inline LocalServer* holds it. QrLoginDialogTest, ThreadWindowTest, CommentCollectionTest, SavingPagesTest, AutoCollectionTest, RequestObjectTest, RequestEdgesTest and LoopbackTest repeat the same lines. I'll move all of that into a LocalServerSuite base in tests/support/local_server_suite.h, which exposes `server`. Then each fixture derives from it and keeps only its own per-test hooks. For this fixture that means the TearDown that resets request routing and the routeSiteTo helper.

One edge case matters. Suites that register routes once, such as RequestObjectTest, RequestEdgesTest and LoopbackTest, still need their own SetUpTestSuite. They must call LocalServerSuite::SetUpTestSuite first, so that the server exists and the proxy variables are cleared before they touch it. A suite-level base fits better than a per-test one, because the server is meant to live for the whole suite. No new test is needed. The existing suites pass only if the base starts the server before any test and tears it down afterwards.